Several test files for the main window each keep their own small helpers for reading the main grid. They repeat the same loop over group rows, the same loop over deadline descriptions, and the same read of the current row's id. One file calls it groupCaptions, another calls it shownDescriptions or collapsedGroups, and others spell out the RowId read inline. These copies drift apart and make the tests noisier. I want one shared way, in the common test support, to ask what the grid shows and which deadline is current, and every test should use it.

Today this test file has its own `groupCaptions`, which walks rows 1 to `rowCount()` and collects `caption()` for each row where `isGroupRow()` is true. In two Space-key tests it reads the current deadline by calling `w->gex()->value(col(MainColumn::RowId)).toLongLong()` inline. Another test file holds near-identical `shownDescriptions`, `collapsedGroups` and `currentKey` in its anonymous namespace, and a third spells out the RowId read too. That duplication is the need here, not a bug.

I am moving the reading into the shared header next to `viewOf`. `currentKey` moves there, now taking a `const Grid *`. The three row walks share one loop, so I write a single `shownRows(grid, Shown)`. The enum picks all group captions, only the collapsed ones (using `isRowExpanded`), or the descriptions of non-group rows. I choose one function with a selector over three separate inline functions because the loop and the order are identical. What differs is only the filter and which text is taken. The condition has to stay exact: for Descriptions it keeps non-group rows, and otherwise it keeps group rows, filtered to non-expanded ones only for CollapsedGroups. The helpers take `const Grid *`, so `rowCount`, `row`, `isRowExpanded` and `value` must be callable on a const grid. The removed `groupCaptions` already took a const pointer, which suggests they are.

In this file, I drop `groupCaptions` and use `shownRows(..., Shown::Groups)` in the filter-caption check and in the layout test. The two RowId reads become `currentKey`. The other test files switch over the same way. No production behaviour changes, so the existing assertions are the test: the top group caption still reads "Scadenziario - " plus the filter string, and the captions, the collapsed set and the current key must compare exactly as before.